The end-to-end tests can only run quorve with its output sent to pipes or files. That means no test covers what the program prints when standard error is an interactive terminal, and some messages, such as the help page and error text, are exactly the kind that can depend on this. We need a way to start the real program with standard error on a terminal of a fixed size. Standard output should still be captured separately, and a run that hangs must not stall the suite. With that in place, the new command-line tests can check the exact screen messages and exit codes.

Right now the support header offers RunQuorve, which starts the binary (with an optional QUORVE_RUNNER prefix taken from the environment), waits for it, and hands back a RunResult with an exit code. Its includes show that it is built on posix_spawn and files, so the child's standard error is never a terminal. A command-line test suite that wants to see what a person sees on screen, such as the help page or the "Error: File not found:" line, cannot get that from RunQuorve. Any isatty-dependent behaviour in quorve would go untested.

So I want a second runner, RunQuorveOnTerminal, that returns a TerminalRunResult holding the exit code, the standard output bytes, and everything written to the terminal. I'll use forkpty instead of adapting the posix_spawn path. Spawn attributes cannot give the child a controlling pseudo-terminal, and forkpty also lets me set the window size, which I fix at 80 columns and 24 rows so that any width-dependent output is reproducible. In the child I redirect stdin to /dev/null and stdout to a mkstemp file, chdir to the work directory, and execvp the argv built the same way RunQuorve builds it, QUORVE_RUNNER included. The child exits with 126 if chdir fails and 127 if exec fails, so those cases are recognisable. Both fds have to be opened before forking, and the parent closes its copies afterwards.

Reading the master is where the edge cases are. I poll with a 100 ms timeout so I can check a steady_clock deadline, which defaults to 30 seconds. Once the deadline passes I SIGKILL the child and stop reading. EINTR from poll is retried, and any other poll error ends the loop. A read returning zero or an error, which on Linux is EIO once the slave side is closed, also ends it. After closing the master I waitpid and map the status: the exit status if the child exited normally, otherwise 128 plus the signal number, so a killed run reports 137. Then I read the output file with ReadFileBytes and remove it. Because the terminal line discipline turns "\n" into "\r\n", tests comparing terminal text have to expect CRLF. The new test file builds its expected help page with kCrLf, which fits. That file also depends on RunningAsRoot; I'll reformat that one-liner at the same time, but its behaviour stays the same.

New headers are needed: poll.h, pty.h, signal.h, cerrno, chrono. forkpty lives in libutil on glibc, so the e2e test target probably needs to link against util. I still need to check the build files for that.

Tests should pin down three things using this helper. The exact help page text must arrive on the terminal with CRLF endings. Missing-file errors must carry the canonical full path. The exit codes must match those the plain runner sees, and standard output must stay apart from the terminal stream.